On high-DPI screens with fractional scaling, such as 125% or 175%, form layouts that are converted from twips land on logical pixel values that do not map to whole device pixels. Control edges then blur or jitter by a pixel. Every position and size should land on whole device pixels, while the layout stays as close as possible to its intended size.

Right now Geometry::pixels rounds twips × scale / 15 to the nearest logical pixel. On a screen whose devicePixelRatio is 1.25, a logical coordinate is whole in device pixels only when it is a multiple of 4. At 1.75 it also has to be a multiple of 4, and at 1.5 a multiple of 2. I want to round to a multiple of a step instead: divide by 15·step, round, then multiply by step. stepFor finds the smallest step from 1 to 4 for which step × ratio is whole, within 1e-6. If no small step makes the ratio whole, it falls back to 1 and leaves such ratios unsnapped rather than picking a huge step. deviceStep reads the ratio from the primary screen and uses 1.0 when there is none.

Geometry now takes the step along with the scale, so QtWindowing passes deviceStep() when it builds its geometry and again in refit. Geometry equality should probably compare the step as well, because the tests check for unit scale by comparing against Geometry(1.0). Tests should pin down stepFor: 1 for ratios 1 and 2, 2 for 1.5, 4 for 1.25 and 1.75, and 1 for an irrational-looking ratio. They should also check that pixels always returns a multiple of the step.